The replenishment procedures, both the shop order and the firm's order, disagree with the order grids and overstate some figures. They give a whole pack for any part of one, so 10 teas of a 24 pack show one pack, while the grids round the user's typed quantity to the nearest pack, with a half going to the even one. For a shop that holds one goods item for two firms, a day when both firms have stock seems to count twice in the days with stock. Goods with no stock, no sales and no display minimum may also show up as rows. The procedures should match the grids, count each day once, and list only goods that have stock, sales or a display minimum.

Today choice_data_for_shops_maindop and choice_data_for_firm_main set OUTCOUNTPACK from the need and the pieces per pack. The fixture pins a need of 10 teas at shop 1 with 24 to a pack as one pack, and the firm's 7 as one pack too, so it probably rounds any fraction up. The grids do it another way: when the user types a quantity, they take the nearest whole pack and send a half to the even one. The same need then shows a different pack count depending on whether the procedure or the user wrote it. I want the procedures to use the grids' rule, so that 10 / 24 and 7 / 24 give no pack.

The days with stock are the second problem. The procedures seem to build runs of stock per firm, and for a shop holding one item for two firms they add those runs together. In my scenario, firm 1's run covers 12 days and firm 2's covers 6, for 18 in a 14-day period. The right count is 13, the days on which the shop held any tea at all. That count is the divisor of OUTAVGBY, so the error spreads into the average, the days of stock left and the need. Each day has to count once, whichever firms hold stock on it. A shop with a single firm must keep its full 14.

Third, the list of rows. A goods item with no stock over the period, no sales and no display minimum should not appear. The risky case is a stock run of 0 that reaches into the period, like the milk at shop 1 that sold out on 01.03.2023. A zero run must not count as stock. A display minimum on its own still has to produce a row, with the need equal to the minimum. The firm's order should carry that same need.

The real work is in the procedures' SQL, so whatever else computes packs from a need, and the bodies of both procedures, still needs a look to keep the rounding consistent. The fixture's expectations move with it: OUTCOUNTPACK goes from 1 to 0 in NeedCoversTheDaysOfSalesAndIsCoveredByTheWarehouse and OrderOfTheFirm. The replenishment tab test's shop view expects 0 as well.

For the tests I let the shops and firm helpers take a period, defaulting to 19.02–03.03.2024, with the end as the stock date and delivery two days later. That keeps the existing calls unchanged and lets me ask about June 2023. I also add a small helper that inserts tea document lines into LISTDOCS. The caller then runs REBUILD_WARESOST itself, because I insert several lines before one rebuild.

The tests need to pin down the rounding edges directly. I set 12 to a pack and pick day counts that land a need of exactly 30 and 42, which are 2.5 and 3.5 packs and must give 2 and 4. I add 7 / 12 rounding up to 1 on the firm side and 51 / 12 rounding down to 4 on the shop side. The two-firm scenario pins 13 days, 20 sold, an average of 20 / 13, nothing left and a week's need of 11, along with shop 2's 14 days. The empty period must return no rows in either procedure until a display minimum of 4 adds exactly one row with 4 needed and no pack.